The racer benchmarks repeat the same scaffolding three times. RacerStepAndInputs, RacerSensorRay and RacerNearestCentrePoint each build 4096 realistic poses, walk through them one per iteration with a wrapping index, and set items processed from the iteration count. Only the work inside the loop differs. Any change to how poses are cycled or counted has to be made in three places and can drift between them. I want the shared walk over poses written once, so that each benchmark states only what it measures. What each benchmark measures, and how its items are counted, must not change.

Each of the three benchmark templates does the same thing today. It calls RealisticPoses(racer, 4096), keeps a size_t next, and on every pass of the state loop takes poses[next] and advances next modulo poses.size(). It does its own measurement, and after the loop it calls state.SetItemsProcessed(state.iterations()). RacerStepAndInputs also keeps a Pack and a float inputs[7] outside the loop so they are reused across iterations. The other two take only the pack, or its position, from the pose. The duplication has no reason behind it beyond copying.

I will pull the pose cycling into one function template in the anonymous namespace. It takes the benchmark state, the RacerSystem and a callable. It builds the poses, runs the callable on the next pose each iteration, and sets the item count at the end. I am choosing a callable template parameter over std::function so the lambda can be inlined. An indirect call in the timed loop would shift the numbers, and RacerNearestCentrePoint in particular does very little work per iteration. The racer is passed in rather than built inside, because the measurements need it too. RealisticPoses probably also needs it to make valid poses. The per-benchmark state, the Pack and the inputs buffer, stays in the calling benchmark and is captured by reference, so it is still reused and not rebuilt each iteration.

Pose generation stays outside the timed loop, as it is now. Building the poses before the loop and counting items after it keep their current places. The lambdas must keep their benchmark::DoNotOptimize calls on hit, distance, index, inputs, fitness and running, so the compiler still cannot drop the work. In RacerSensorRay I keep a reference named car to the pose's pack, so the ray direction and the choice between RayCastTrackLinear and racer.RayCastTrack read the same as before. RacerNearestCentrePoint can read pose.pack.position directly. The kLinear template parameter still picks between the linear reference and the indexed lookup inside each lambda, so each benchmark keeps its two variants.

Nothing else has to change. The benchmark registrations probably refer only to these templates by name, which stay the same, but that still needs a look. There is no behaviour to test beyond the benchmarks themselves. The check is that they still build, run and report items per second. The rate for each variant should stay in line with earlier runs, which would show that the lambda inlined and the loop cost did not grow.